Today a SITE HELP reply feeds every line's first word into the command box's completion list, however long the reply is. A daemon sending tens of thousands of help lines can swell that list without limit. The whole reply should still appear in the status box. The completion list, though, should learn only a bounded number of new words, with no duplicates, and stay sorted and usable.

Right now the router sets readingHelp_ when the command sent is "SITE HELP". While it is set, it passes HelpWords(line) for every reply line to learnCommands, and nothing caps how many words arrive. I want to replace the flag with a countdown, helpWordsLeft_. It starts at MaxHelpWordsLearned when SITE HELP goes out and is 0 for any other command. learnCommands takes it by reference and counts it down only for words that are actually new, so repeated names cost nothing. It also drops the budget to 0 once the list reaches MaxCommandWords. That way the router stops calling it early, rather than filtering long after the list is full. A single global cap alone wouldn't stop one reply from taking the whole list.

The body of learnCommands still needs changing to honour both bounds. It must keep the list sorted and free of duplicates, and must not learn "SITE" itself. The test should send a 50,000-line help reply and check three things. Every line must show in order in StatusMemo, and the connection must stay up. The list must grow, but by at most MaxHelpWordsLearned and to at most MaxCommandWords, with no word twice, sorted, and including early words like QAAAA.